The game no longer blocks inside a nested frame loop. It now continues from the event loop, and input it receives while waiting is handled in the next frame's yield. The test helpers still assume blocking calls. Tests have no way to wait for a started game or dialog to end, or for given input to take effect. They then check state too early and fail or flake.

The helper header has WaitUntil and AnswerNextModal. Its comment says a modal's exec() does not return until the window closes, so the test answers it ahead of time. That reasoning no longer holds. The game goes on from the event loop, so windows it opens are answered from the event loop as well, and the comment has to say that. Two things are missing. One is a way to wait until the shell's task, a game or a dialog, has ended. The other is a way to wait until input given during a game has actually run. I am adding Settled, which polls !shell().Running() with a generous default of 30000 ms. I am also adding NextFrame, which records shell().frame() and waits until the frame count passes it. Both build on WaitUntil rather than on a callback such as WhenSettled, which keeps the tests linear.

The tests need to change to match. Gamepad steps call NextFrame after each press before they check state. PlayOneGame takes a list of steps and ends with Settled. Dialogs run through Begin(ShowDialog) followed by Settled. A test should pin down that state changes show up only after the next frame, and that the game has really ended before the assertions that follow it.